Parts of the source tree do not match the project's formatter style. Some files use four-space indentation, some calls and declarations are wrapped by hand, and some includes are out of order. Running the formatter therefore rewrites unrelated lines, and real edits get lost in that noise. I want every file to already match the formatter's output, with no change in behaviour.

In the name-lists test, the LoadNameLists call passes FProgram, lists and two lambdas. The lambdas record "icon " and "face " entries in pictures. The call is wrapped by hand so that the continuation lines align under the open parenthesis. When a call takes more than one lambda argument, the formatter does not keep that layout. It breaks straight after the open parenthesis and indents the arguments as a block. So this file is probably one of several that the formatter would churn. The cause is manual wrapping, not logic. I will accept the formatter's layout rather than realign by hand, because hand alignment is exactly what keeps drifting.

The same pass touches other files. It joins the LoadNameLists declaration in the header from three lines onto two. It moves four-space bodies, such as MaskRunsToRegionData and the CLI test fixture, to two spaces. It re-sorts includes and splits long builder chains one call per line. Nothing semantic may move: the lambda bodies, the argument order and the default loaders stay as they are. The existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched.